The source tree has drifted from the project's formatter configuration. The item store has a line past the column limit in Open, a stray space before a semicolon in IsNewerThanFlag, and an InsertIfNew statement wrapped differently from what the formatter produces. Other sources and tests drift the same way. A format check or a reformat-on-save therefore produces noisy, unrelated hunks. The tree should match the formatter output exactly, with no change in behaviour.

This is a pure formatting pass over the item store source. No logic changes. In Open, the expression that builds m_strProgramDir runs past the column limit, so the trailing "/" concatenation needs to move onto its own continuation line. The comparison in IsNewerThanFlag ends with a space before the semicolon, which I drop. In InsertIfNew, the assignment of CachePicture's result to item.msg_picurl is broken after the equals sign. The formatter prefers to keep the call on the assignment line and align the last argument under the first argument, just after the opening parenthesis. Semantics stay identical: the ternary on lastSlash, the ReadDealDate comparison and the CachePicture arguments are untouched.

I'd rather run the formatter across the whole tree than hand-edit only this file. That keeps related sources consistent, such as the test lambdas, the aligned trailing comments on struct and guarded members, the include ordering and the split string literal. Mixing manual tweaks would just bring the drift back later. Reordering includes is the only step that could in principle matter. Since the standard headers involved are independent, it probably doesn't.

Verification is simple. The build and the existing tests must pass unchanged, and running the formatter again should leave no further changes. No new test is needed, because behaviour is unchanged.